When a turbid walk leaves a medium's instance, it still has to step carefully past the crossed face so it does not hit it again, even when the instance is convex and isolated and nothing can lie near the exit. The walk should be able to jump clear of such an instance instead. That saves the careful face skipping where it is not needed, and the media path length must still be measured from the exit point.

Today TurbidMediaTable holds, for each instance, the outward sign of its boundary mesh: +1, -1 or 0. leaves() passes that sign to turbid_crossing_leaves. The scene managers are changing so that turbid_instance_outward doubles the sign to ±2 for convex instances whose bounding box keeps a margin from every other instance. The table then has to report that as "clear exit". So I add clear_exit(instance). It returns true only when instance_outward is non-null, the index lies within [0, instance_count), and the stored value is exactly 2 or -2. The leaf scene forwards it, and the transport passes leaves && clear_exit into skip_crossed_face, which then jumps a step past x.

I keep the doubling inside the existing array instead of adding a second one. I still need to check that outward() and turbid_crossing_leaves read only the sign, so ±2 behaves like ±1. The comment on the table notes the doubling. Tests should cover: a null table, an out-of-range or negative instance, and values ±1 and 0 all returning false; ±2 returning true; and leaves() giving the same answer for 2 as for 1.